When a document opens with its selection far beyond the first page (a command placed it there), the selection is lost while the rest of the document is still being read. As the text grows on screen the cursor moves, and that move is written back to the model. The model's selection should stay where it is during loading and be shown as soon as the text reaches it.

Today `load_slice` compares the view cursor with its anchor and position from before the slice. If they differ, it calls `on_selection_changed`, which pushes the view's cursor into the model. While the model's selection lies past `map_.back()`, the cursor only waits at the end of the shown text, so appending blocks can move it. That move then overwrites the model's selection with a place near the end of what is loaded. `load_slice` calls `show_model_selection` only once `reader_` is gone, so by then the real target is already lost. `rebind` has the same flaw: it calls `on_selection_changed` unconditionally and hands the new document the waiting cursor.

I will make `selection_pending_` decide the flow. While it is set, `load_slice` never propagates the cursor. It calls `show_model_selection` either when reading ends or as soon as the pending end is within `map_.back()`, so the selection appears early rather than at the very end. For that I keep the range in `pending_start_`/`pending_end_`, which `show_model_selection` records. In `rebind`, a pending range goes straight to the new window's `Selection()->SetRange`, guarded by a catch that logs. A test should open about 1500 paragraphs with the selection in paragraph 1400. It should check that every `load_progress` sees the model's start unchanged, and that at the end the model's end and the mapped view cursor are both at that place.